The checker treats every failure in three places as harmless: opening extra readers for parallel runs, opening an index reader, and collecting expected entries after a mismatch. An I/O error there is swallowed and the check carries on or reports "unverifiable". Genuine read failures should stop the check and be reported to the caller.

Today the Checker has three fallbacks. When it opens extra readers with db_.OpenAnother() up to the min of the wanted thread count and kMaxRuns, any failure just breaks the loop, because one reader is enough. The index_reader open for runs > 1 also drops failures silently. CollectExpected failing makes the mismatch path return Status::OK(), so it is only noted as unverifiable. Those fallbacks fit failures like resource limits or an unsupported open. They also hide IOError, though, and then a real storage fault can end with a check that looks clean.

I keep each fallback and add, just before it, a check that returns the status when status().IsIOError() is true. Other errors still degrade the same way as now. This is narrower than passing every error up, which would break the intended single-reader behaviour. Tests should inject an IOError into OpenAnother and into CollectExpected and expect the check to return it. A non-IO failure should still give the same result as before.